Hosts and tests pull the player API in through internal source paths such as "video/avi_video_player.h" and "hostlib/smpte_timecode.h", and its types sit in the global namespace. Installed consumers need a stable public include layout and a namespaced API that does not collide with their own names.

Right now this player test reaches the public types through project-internal quoted paths: "video/avi_video_player.h", "hostlib/image.h", "hostlib/media_info.h" and "hostlib/smpte_timecode.h". Those types live at global scope. The public headers are moving under an avikit/ include prefix, and their declarations and definitions (VideoInfo, AudioInfo, SMPTE_TimeCode, VideoPlayer, AviFileInfo and the others) are being wrapped in namespace avikit. So this file has to switch to the angle-bracket forms <avikit/avi_video_player.h>, <avikit/image.h>, <avikit/media_info.h> and <avikit/smpte_timecode.h>, grouped with gtest. It keeps the internal headers it really needs, "container/shell.h", "video/avi_video_player_impl.h" and "video/fake_video_codec.h", plus the builder support header, as quoted includes.

For this test I am adding a file-level using namespace avikit rather than qualifying every name. The bodies reference the API heavily, and this is test code, so the shortcut costs nothing. The other tests and tools are getting the same treatment. What the tests check does not change. If the file compiles against the new paths and the namespace and all its assertions still pass, the move has not broken this test.